The crash shim can only be driven by a test program that links against it and calls its arm function itself. That rules out checking ordinary programs, or ones we can't change, for crash and disk-error safety. Even when armed, it counts every file call in the process, including logs, caches and temp files, so crash points drift. It can fail only one call, not a disk that stays full. I want to arm it from the environment at program start, limit counting to files under a chosen folder, keep failing once a failure begins, and learn afterwards how many calls were counted.

Today the shim does nothing until someone calls crashshim_arm(1). That call reads CRASHSHIM_AT, CRASHSHIM_ERRNO and CRASHSHIM_CALLS, then resets the counter. interceptedCall then counts every open, write, fsync, rename, unlink and close the mask allows, no matter which file it touches. When the count equals crashAt, it either exits with 137 or fails with failWith. Both happen exactly once, at n == crashAt; every later call succeeds. So a program that never calls crashshim_arm cannot be tested at all. And for one that does, the count includes stderr, libraries opening config files and so on, which makes crash points fragile.

For arming without code changes I'll add a constructor that calls crashshim_arm(1) when CRASHSHIM_ARM is set. It reuses the existing path, so AT, ERRNO and CALLS keep their meaning. To make a sweep over crash points possible, the driver has to know how many calls a clean run makes. A destructor will write crashshim_count() to the file named by CRASHSHIM_COUNT_FILE. It disarms first so that its own fopen, write and close are not counted or made to fail. It only writes if the shim was armed, so an unarmed run leaves no stale number behind. A run that crashes through _exit skips destructors, which is fine because the count only matters for the clean run.

Scoping by folder needs the target path of each call. When a path is absolute, a prefix check is enough. startsWithUnder also requires the next character to be '/' or the end of the string, so "/tmp/ab" does not match an under of "/tmp/a". A relative path is resolved against the folder, either getcwd for AT_FDCWD or readlink of /proc/self/fd/N for a folder descriptor. Calls with no path, such as write, fsync and close, go through the same readlink on their own fd. A relative path under a folder that lies inside the tree is treated as inside. That is a slight overreach for paths with "..", which I accept. The shim has no lexical normalisation, and I'd rather not add realpath calls in an interposer. CRASHSHIM_UNDER should be given in the form /proc reports, probably an absolute, symlink-free path, because readlink returns a resolved name. under is read in the constructor, not in crashshim_arm, so it holds for programs that arm themselves too.

The check has side effects: getcwd or readlink can fail and set errno. interceptedCall runs before the real call, and callers may look at errno afterwards. So I save errno around isUnder and restore it. If the place cannot be resolved I treat the call as outside. For close, this relies on the check running before the real close, while the fd still resolves. The call sites probably already call interceptedCall first, but I need to confirm that. The folder check also has to come before trace and the counter increment, so that the trace and the count agree on what counted.

For the sticky error I widen the trigger. A counted call fails if n equals crashAt, or if sticky is set, failWith is nonzero and n is past crashAt. Sticky is ignored when crashing (failWith zero), since _exit already ends the run. I read CRASHSHIM_STICKY inside crashshim_arm next to the other settings.

Tests should pin down several things. With CRASHSHIM_ARM and CRASHSHIM_COUNT_FILE set, an unmodified program writes the same count as the self-arming run. Files outside CRASHSHIM_UNDER, including sibling prefixes, are neither counted nor traced. openat relative to a folder descriptor inside the tree is counted. With STICKY and ERRNO set, every counted call from AT onward fails with that errno. errno after uncounted calls is unchanged.